When a durable Commit renames the temporary over its target and then fails to flush the folder, the output is reported as a plain failure, with the same state as a failure that left the target untouched. That is misleading. The new file already sits under the target's name, and the old contents are gone. Callers, including the batch's done callback and job results, need to know whether a failed save has replaced the target. That lets them report honestly that the file is there but may not survive a machine crash.

Right now Commit calls RenameTemporary and then, if the rename succeeded and durability asks for it, flushes the folder of target_. Any non-zero error from either step lands in State::Failed. The header documents Failed as "temporary removed; the target as it was." That holds when the rename fails, but not when only the folder flush fails, because the rename has already replaced the target. The state machine collapses two different outcomes into one, and the caller cannot tell them apart.

I want a distinct terminal state for a failure that changed the target. I will call it Placed, and Commit still returns false with errno set in that case. Treating a flush failure as success would hide a real durability problem. I considered reverting the rename, but the old file is gone, so that is not possible. In Commit I split the path: a rename error returns early as Failed, and a flush error after a good rename becomes Placed. I add a Placed() query next to Waiting() and update the state diagram and its note.

The batched path has to carry the same information. The done callback's signature gains a bool placed, so every batch implementation and every callback needs updating. That includes the CornerJob lambda and the job results, which gain a placed field. BmpRowWriter forwards Placed(). Tests should check three cases: a rename failure leaves Failed with the target unchanged, a folder flush failure yields Placed with the new contents at the target and errno set, and a success yields Committed. The batched variant should report placed through done.